Base64 encoding and decoding is implemented several times across the codebase. The IMAP client has its own helpers, the SMTP client borrows them from the IMAP client, the email content code keeps another pair, and the in-memory mail client hand-rolls an encoder. The IMAP client's SASL sign-in (LOGIN/AUTHENTICATE/UNAUTHENTICATE) should use one shared base64 implementation so that all protocols encode and decode the same way.

In this file, writeSASLResp and Authenticate take their base64 from the IMAP-local header. They encode SASL responses with Base64Encode and decode server challenges with Base64Decode. An empty response is still sent as "=", and a challenge of "=" is treated as empty before any decoding happens. The plan is to drop the local header and include the shared core one instead. Encoding becomes util::EncodeBase64 with the flag set to true, which is probably the padded form; the other callers that produce padded MIME or signature text pass true too. Challenges should go through util::DecodeBase64Strict rather than the lenient util::DecodeBase64. That keeps the current behaviour of rejecting a malformed challenge and abandoning the exchange with the error, whereas a lenient decoder might quietly accept bad input.

The same swap is needed in the SMTP client's AUTH handling, the contacts avatar code and the signing test. The memory client's line-wrapping encoder gets rebuilt on top of the shared one. Tests should check a few things: padded encoding of initial and follow-up responses, "=" for empty input, strict rejection of malformed challenges, and that the secret redaction in the debug copy still works.